The layout agreement tests only build ordinary-type partitions, so nothing records how the packer and the verifier treat a vendor-type partition that overlaps another one. The two disagree on purpose. The packer writes a vendor partition's file to its sectors like any other, so it must refuse the overlap. A flashing tool skips vendor-type records, so -V should report nothing destroyed. I want a test that fixes both halves of this, so a later change to either side can't quietly close or widen the gap.

In the test file, the Part helper has no type field. PackerEntry hard-codes entry.type to kOrdinary, and OverlapsFound passes kOrdinary to every Partition record it builds for the verifier. So every layout these tests exercise is ordinary-only, and I can't express a vendor-type partition without changing both helpers. The simplest fix is a type member on Part that defaults to kOrdinary. Existing aggregate initialisers keep compiling and mean the same thing, and both helpers then read p.type instead of the constant. I prefer that to a separate vendor-only helper because it keeps a single description of a part that feeds both the packer and the verifier path, which is the whole point of these agreement tests.

The new test places "a" at 0x40 with size 0x10 and "v" at 0x48 with size 0x10 as PART_TYPE_VENDOR, so they share sectors. On the packer side I convert the list through PackerEntry and TaggedPartitionsOf and run CheckTaggedPlacement. It should return false, and the output should begin with "Packing Error:partition v at sectors 48-57 overlaps partition a". A prefix check with rfind at position 0 keeps the assertion from breaking if more text follows.

On the verifier side, OverlapsFound on the same parts should return an empty vector, because vendor records are passed over when finding destroyed data. The test asserts that asymmetry directly. I'll add a comment saying why the two answers differ, so nobody later "fixes" the test by making them match. I'll also check that PART_TYPE_VENDOR is visible in this test file and has the same type as uint32_t type.